When a form's destruction handler asks for all forms to be destroyed again, or asks for the exit, the destruction should not start over or run that handler a second time. Each form's handler should run once, newest first. The Qt backend should also stop running the activation handler while forms are being destroyed. Both backends should share a single copy of this form, exit and guard logic.

Today the Windows backend's DestroyForms loops while forms_ is not empty. For the newest form it hides it, runs its onDestroy through Guard, and only then pops it. If that handler calls DestroyForms, the inner loop finds the same form still at the back and runs its handler again, which recurses. Calling Exit from a handler causes the same rerun. Its destroying flag sits in Impl, so only Windows suppresses onActivate during destruction, and Qt does not. The forms, exit and guard code is also copied per backend. The header's private WatchEndSignals is one of those backend details.

I'll move Adopt, DestroyForms, Exit and Instance into the shared toolkit/application.cpp. A destroying_ flag, exposed as DestroyingForms(), lets both backends' activation paths check it. Each form is taken out of forms_ before it is hidden and its handler runs, and a nested DestroyForms returns early. The flag must be restored while ExitRequested unwinds, or a later DestroyForms would do nothing. Backends register through BecomeInstance and StopBeingInstance. ReleaseNative holds the backend's last cleanup before the process ends. Signal watching becomes a free function in the Qt file. The test should pin down that a nested call logs "cba" and that an exit from 'b' logs "cb" with code 3, leaving 'a' for the next DestroyForms.